Case-insensitive comparison, case mapping and hex helpers are written again and again across the toolkit. SysUtils has its own copies, the script runner and ValueText keep private ones, and extension lowering loops by hand. These copies can drift apart in behaviour, for example ASCII-only versus locale-dependent toupper. I want one shared set of text routines that every caller uses. Code that includes SysUtils should still get SameText, CompareText, UpperCase and LowerCase.

Today SysUtils defines SameText, CompareText, UpperCase and LowerCase, plus private Upper, Lower and HexDigit helpers. IntToHex goes through fmt::sprintf. The script runner has its own SameText built on std::toupper, which depends on the locale, while the SysUtils version maps only ASCII. ValueText carries a hex table and EqualsIgnoreCase. The same behaviour written several times is how the differences crept in. I'm moving the case and hex routines into a shared text header that SysUtils includes, so existing callers still compile. SysUtils keeps only the integer conversions, built on the shared hex formatting and hex digit parsing.

The callers have to change too. The script runner drops its local SameText and its toupper/tolower calls. ValueText drops its table. LowerExtension uses LowerCase. The case assertions leave the SysUtils test, and it becomes IntegerText. Tests for the shared routines should still check what the old SysUtils tests did: CompareText uppercases letters, so '_' sorts after 'a', and bytes outside ASCII such as UTF-8 ä pass through unchanged. IntToHex(-1, 2) still gives sixteen F's.